When a cell holds pencil-mark notes and the display set uses icons, each small icon is drawn at full size into its note slot. The slots are narrower than the icons, so neighbouring notes overlap and some are hidden behind others. Every note in a cell should stay visible and readable, even in icon mode and at small cell sizes.

In DrawIconContent, the note branch works out a slot with NoteSlot(rect, value). If the display set has a SmallIcon it calls drawImage at the slot's top-left, so the image keeps its own size. The slots divide the cell by the box dimensions. The comment I'm writing puts them at about half an icon's width, so each icon runs over its neighbours and later notes cover earlier ones. The symbol fallback, DrawSmallSymbol, already fits its slot, so only icons need fixing. I'll draw each icon into a square target rect whose side is the smallest of the icon's width, rect.width() / g.BoxWidth and rect.height() / g.BoxHeight. That way icons only shrink and never grow past their natural size. To get at BoxWidth and BoxHeight I'll take a reference to scene_.Geometry.

Drawing into a target rect scales the image, so ComposeCell turns on SmoothPixmapTransform after setClipRect inside the save/restore. The scaled icons then don't look jagged, and the hint goes away again at restore. The display-set strip has the same crowding problem and gets its own fix. A test should check that notes 1 to the grid size in one narrow cell each land inside their own slot without overlapping, and that a large cell leaves icons at native size.